The preview bridge's debug log is noisy and unhelpful. Every page the preview frame loads is logged in full, and because a page reaches the browser as a data URL of the whole chapter, each line can run to thousands of characters. Creating the bridge also emits extra lines. I want the preview log to be silent by default and to turn on only when QUIRN_DEBUG_PREVIEW=1 is set, or when Qt's logging rules enable "quirn.preview". When it is on, it should give one short line per page plus one for the bridge.

Right now scriptGateLog is declared with Q_LOGGING_CATEGORY as "quirn.scriptgate", so its debug output follows Qt's defaults and nothing in the project controls it. CheckScheme logs the entire URL it is given. For the preview that URL is the whole page encoded as data, which is where the huge lines come from. The constructor logs "TScriptGate.Create" first and then either GATE_CREATED or NOT_FOUND_GATE, so each bridge produces two lines.

I'll replace the macro with a function that returns a static QLoggingCategory named "quirn.preview". QLoggingCategory accepts a severity threshold, so I'll pass QtDebugMsg when qEnvironmentVariableIntValue("QUIRN_DEBUG_PREVIEW") is non-zero and QtInfoMsg otherwise. That leaves debug output off by default and lets Qt's own rules still enable the category. The qCDebug call sites keep working because the macro accepts a function as well as a category object. For the URL I'll add a small shortUrl helper. It returns URLs of 60 characters or fewer unchanged. Longer ones are cut to their first 60 characters, followed by an ellipsis and the total length, which keeps the scheme and prefix visible for debugging. The constructor then logs one line, chosen by whether m_gate was set, after trying the factory.

A test should install a message handler that filters on the "quirn.preview" category, then open a novel, make the bridge stand with CanJs, and select four chapters. Without the variable it should capture nothing. In a second run with the variable set, it should capture at most four page lines plus one bridge line, each of bounded length. Renaming the category from "quirn.scriptgate" is intended, but any existing logging rules that use the old name probably need a look.